Opening a register over a whole table runs a full `SELECT COUNT(*)` just to know its size. On large tables that walks an index of every record and makes opening slow. The size of an unrestricted table should come from a row count the database keeps up to date. Ranged or linked registers still need an exact count of their own part.

Today `TTable::Contar` builds one query. It adds a WHERE clause when `Restricciones()` returns SQL and leaves it out otherwise. So a register with no range and no master link still gets `SELECT COUNT(*) FROM tabla`, which scans an index of every record. The schema now keeps a per-table count in `Cantidades`, and triggers keep it current. `Esquema::Filas` reads that count and throws if the table has no entry. When `c.sql` is empty, I can take `total_` from `Esquema::Filas(*Conexion(), tabla_)` and return early. The early return for a master whose values contain a null stays first, untouched.

A range or a link still has to be counted with COUNT(*) plus WHERE, because the kept count only covers whole tables. The query also gets simpler, since the WHERE is always present. `Filas` returns qint64, so I cast to int, as the existing `toInt` already implies. The tests need a change too. `UltimoSinLeerTodasLasClaves` accepts queries that contain COUNT(*), and it should now accept a read `FROM Cantidades` instead. New tests should pin the kept count against real counts across two stations, across inserts and deletes, and across rolled-back transactions.